When the spectrum dialog shows a moment of a sound file, the Levels part has nothing to measure, because such a file has no instrument counts. Exports also lose context. The Amplitude readout ignores the unit the session is set to. Saved CSVs name a COM port even when the data came from a file. The saved PNG has no caption saying what it shows. Copied measurements leave out the Levels figures. The level unit chosen in the analyser should reach all of these, and each export should say where its data came from, so saved results can be read later without guessing.

Today every path that puts a new spectrum on screen calls only analyser_->OnSpectrumUpdated(). That covers RunGuardedCycle, the spectrogram and recording entries of the context menu, and dropped files. For a live cycle that is enough, because the analyser has already had the block's bytes through OnBlockReceived. A moment picked from a foreign sound file has no bytes, so the calibrated Levels part has nothing to read. The analyser header is about to gain OnInputVolts, which takes the volts of such a moment and uses them on the next OnSpectrumUpdated. So every spectrum-shown path has to pass the volts first when the source is a file moment.

I will gather all of this into one member, SpectrumShown(). It asks RecordingMomentVolts(this) for volts and, if there are any, hands them to OnInputVolts. Then it calls OnSpectrumUpdated, and if ApplyUnitToAmplitude reports that the Amplitude text changed, it calls ShowValues. All four callers then route through it instead of copying the sequence. The recording test fixture calls dialog->SpectrumShown() from its callback, so the member has to be reachable from there. Probably it must be public.

Changing the unit also has to refresh the Amplitude readout without waiting for the next spectrum. So I connect CPlotAnalyser::UnitChanged in the constructor, right after the analyser is created. The handler reapplies the unit, calls ShowValues when the text changed, and calls update() regardless so the plot repaints.

For the CSV, FormatCsvComments already writes a "# port: COMn" line. When RecordingMomentSource returns a path, that line is wrong. I swap it in place for a "# source:" line naming the file and the first sample, so the comment order stays the same. If the port line is not found, the replace does nothing. For a live source I append "# source: COMn". After that comes a "# session:" line from SessionText(). When the unit is not nominal, CsvColumns appends a level column in that unit, and I describe it from columns.back().name. That relies on the unit column being the last one. I should check CsvColumns to confirm it is, and note that CsvColumns is no longer const.

For the PNG, I build a taller image than GrabPlot's output and draw the plot at the top. Below it goes a caption made of the session text and the save time, elided to the width. The image keeps the source's devicePixelRatio: the extra height is scaled by the ratio, and the text is placed in logical coordinates. I fill the background with the window colour first so the caption strip is not left uninitialised. The clipboard copy appends LevelsText() after the measurements, but only on the branch where analyser_ exists.

A test should pin several things. Opening a file moment through OpenRecording with SpectrumShown makes the Levels part read the moment at the file's rate. The plot's frequency scale and the cursor follow the file's rate. A saved CSV from a file moment carries the source line with no COM port line, and carries the session line. A non-nominal unit adds the described column and changes the Amplitude text. The PNG comes out taller than the plot.